The reachability object queues work that points straight back at itself: the initial probe, every route-change callback, and every manual change notification. Because of this, its destructor has to block until the queue empties. Tearing it down therefore waits on pending probes. If the last reference is dropped from work on that same queue, teardown would probably hang.

I want destruction to return promptly. Any work still queued for a destroyed instance should simply be skipped, and no callback should ever touch freed memory. Shared and test-created instances should both behave this way.

Today the constructor posts a task that captures `this` to fill `flags_` from `probe_`. When `monitorChanges` is set, it also builds a `RouteMonitor` whose callback posts further `this`-capturing tasks that set `callbackFlags_` and `haveCallbackFlags_`. `reachabilityChanged` does the same. The destructor resets `monitor_` so no new callbacks arrive, then calls `queue_->drain()`. That drain is the only thing keeping the pending closures from running against a freed object. It costs a blocking wait in the destructor, and it would probably stall if the destructor itself ran on `queue_`.

The fix is to have queued work hold the object weakly and do nothing once it is gone. Then the drain can go. The catch is that `weak_from_this()` is empty inside a constructor, because the owning `shared_ptr` does not exist yet. So the initial probe and the monitor setup cannot stay in the constructor. I'll move them into a static factory that first builds the object with `make_shared`, then takes a `weak_ptr` and posts the work. The constructor stays public so `make_shared` can reach it, but it takes a private tag type so only the factory can call it. It now just sets up `queue_` and `probe_`. The registrar, transformer and flat-file storage are being changed the same way, so the pattern stays consistent.

Some details matter here. The monitor's callback should capture the queue by value rather than reach through the object, so a late route change can still post safely and let the inner task's lock fail. `reachabilityChanged` needs `weak_from_this()`, so the class must derive from `enable_shared_from_this`; I still need to check the header for that. The header also needs the tag type, the factory declaration and the new constructor signature. `sharedInstance()` switches to the factory. Any test or caller that constructs directly with `make_shared` must move to the factory as well.

Tests should check several behaviours. Destroying an instance while a slow probe is still queued must not wait for it, and that probe must then never write into the dead object. A route-change callback firing after destruction must be harmless. `reachabilityChanged` on a live instance must still update the flags as before. Dropping the last reference from work on the object's own queue must not hang.